The decode-ahead viewer tests have become heavy and repetitive. The case for a file that turns unreadable after it was decoded ahead re-runs the whole test program as user nobody. To do that it copies the binary and any sanitizer suppression files into a special folder, which makes it fragile and slow. Esc and program exit during a waited-for decode are tested twice, with separate setups. Picture-writing helpers are duplicated across viewer test files. I want a leaner suite where each behaviour is pinned once, at the level where it belongs, and that still runs cleanly as root and under sanitizers.

Today the DecodeAhead fixture carries its own pictures() helper and a file-local jpeg() wrapper around test::pictureFile, and tests also write JPEGs inline. Other viewer tests, such as the screen-awake one, write grey BMPs the same way by hand. The shared ViewerScene is the natural home for one helper that writes named pictures of a given size, picking JPEG or BMP from the extension. Once it exists, this file can drop its copies. The one red replacement in the changed-file case can call test::pictureFile directly with qRgb(255, 0, 0), which removes the last use of QColor here.

The unreadable-file test is the costly part. As root it copies the test program into a temporary folder with execute-only permissions for others. It rewrites the suppressions= paths in TSAN/LSAN/ASAN/UBSAN options to copies, runs itself through setpriv as uid 65534, and greps the output for a pass line. All of that exists only because root can read a mode-0 file. What the test actually cares about is that a picture kept from before yields a permission failure once its file is chmodded to 0, and that is a property of the picture loader. So I move the check to the PictureLoading tests. There, a helper that runs a single function as another user can do the job without re-launching the binary. With that gone, QProcess, QRegularExpression and QTemporaryDir are no longer needed here. The viewer's part, turning that error into the "70 アクセスが拒否されました。" box at the step, probably stays covered by existing failure tests, but that still needs a look.

The folder-change test, which uses SubFolder with x/ and y/, checks that a decode ahead nobody wants any more is dropped. That is probably the same machinery as APictureTheShowNoLongerWantsIsDroppedAndTheRightOneDecoded. I'll confirm that before removing it, so the behaviour doesn't lose its only guard.

Two tests cover closing while a step waits. The Esc test holds "slow.jpg" at the decoder gate. The program-end test uses a progressive JPEG cut in half and padded with zeros to 2 GiB, so that decoding runs for seconds. The claim is the same in both: closing abandons the waited-for decode instead of joining it, the window goes, and so does its decoding thread. I fold them into one test that loops over two ways of closing. One is an Esc key click. The other mimics the settings window: hide, deleteLater, then sending the posted DeferredDelete events. Both use the long file, so the abandonment is real rather than a gate released. That costs one extra open but no extra file setup.

The loop brings edge cases. The decoder log accumulates across iterations, so I wait for the count of "b.jpg" to rise above what it was before this pass rather than for mere presence. Depending on the way of closing, the view may already be gone right after close, so the state check has to accept either a null view or one that is closed and hidden. Then I wait up to 5000 ms for the view to go, and expect zero decoding threads.

After the loop, decoder->abandoned() should list "b.jpg" twice, meaning both decodes were stopped rather than read to the end. After a short wait, no message boxes should have appeared, since a cancelled decode is not a failure to report. The changed-file cases keep their expectations, now writing a.jpg and b.jpg through the shared helper, with the in-place rewrite at 60×45.